Registering the waveform panel as a file drop target happens while the main window is being created, which holds up the first show. It should wait until the window is on screen. Files must still drop onto the window while a command-line open shows its question or progress.

Today FormCreate hooks up DropFileTarget1's OnDrop and at once calls DropFileTarget1->Register(WavePanel), swallowing any exception. That work probably costs time before the first paint. The form already defers the output device lookup and the explorer drives to FinishStart, which runs from the message posted after the first show, so the drop target belongs there too. Registering it only in FinishStart is not enough, though. When the command line names a file, WndProc calls OpenFileByKind before FinishStart, and that open can put up a message box, such as the refusal of a non-16-bit file, or show progress. During that time the window would refuse drops.

So I register from a small helper that both paths call: first in WndProc ahead of OpenFileByKind, then in FinishStart. It returns early when TargetActive() is already true, so the second call does not try to register the panel twice. The existing DocumentTest for the command-line refusal should record, inside the seamed MessageBox, that the drop target is active while the window is visible. The StartRestTest should check that the target is inactive right after the show and active after the messages are pumped. A direct RegisterDragDrop call on WavePanel should then report DRAGDROP_E_ALREADYREGISTERED.